The serial-port tests check line states and time-outs one member at a time, with five separate EXPECT_EQ lines for the timeouts and another four or five for baud rate, byte size, parity, stop bits and flags. The same blocks are repeated across the device-port, comm-port and POSIX API tests. The parameterised suites also each write their own lambda to name test cases. This is noisy and easy to get subtly wrong. A failure reports only one field, and a missed member goes unnoticed. I want each structure compared in a single check that shows every value together, and I want the test-name boilerplate gone.

In the device-port test, ConfiguresTheLinkForTheDevice checks api.state.flags, BaudRate, ByteSize, Parity and StopBits separately, then all five COMMTIMEOUTS members separately. The early-failure suite names its cases with an inline lambda that wraps param.name in a std::string. The shared header line_states.h already builds line states and time-outs (LineState8N1, ReadTimeouts, WriteTimeouts), so the natural fix is to add the comparison side there too. I'll put in a Frame builder that sets speed, frame and flag word, plus FrameOf and TimeoutsOf, which gather the relevant members into a std::array<std::uint32_t, 5>. Comparing two arrays with EXPECT_EQ prints both whole, so a mismatch shows every field at once.

I won't give DCB and COMMTIMEOUTS an operator==. That would compare members the test deliberately checks on their own, like XonLim, XoffLim, EvtChar, XonChar and XoffChar, and it would reach into structures the tests don't own. Projecting to arrays keeps the exact set of members under test explicit. TimeoutsOf is a template so it also accepts the platform's own structure. I have to watch the narrow members: ByteSize, Parity and StopBits widen into uint32_t, and since both sides go through FrameOf, the array ordering need not match the Frame arguments for the comparisons to hold. The expected side goes through FrameOf(Frame(...)) so both sides pass through the same projection. The unrelated DCB members that Frame leaves at their starting values don't matter because FrameOf ignores them.

The expected values must stay identical: baud 115200, bytes 8, NOPARITY, ONESTOPBIT, flags 0x2804, and timeouts 0, 0, 20000, 200, 10000. That means write multiplier 200 and constant 10000, in ReadTimeouts/WriteTimeouts order. The separate Xon/Xoff checks stay as they are. CaseName() from case_name.h replaces the lambda. The comm-port and POSIX tests get the same treatment.